The UI-thread cost measurement still drives pushed playback states through a separate desktop test peer process. The other desktop-link tests are moving to corvana-sim as the desktop app. This benchmark should run against corvana-sim too, so that everything exercises the same desktop app. Its timings must count only the pushes it times.

MeasurePushes sets up a private bus and starts the desktop test peer through testsupport::StartDesktopPeer. It then connects a DesktopAPIConnection and times push delivery through the link and the widget view model up to CurrentlyPlayingTrack. The shared helper is being replaced by StartDesktopApp. That helper launches corvana-sim with "--test-methods" and returns a SimulatorProcess, so this file has to follow it. The header comment, which still speaks of a peer process, has to be updated as well.

The catch is that corvana-sim by default behaves like a real connected, logged-in desktop app. It would push states of its own, and those would mix with the timed ones and skew the measurement. So I start it with "--no-connected-push" and "--logged-out". I add a comment saying that, logged out, the only playback states pushed are the timed ones. The standalone latency tool is changing the same way and passes "--no-connected-push". The check that matters is that the number of delivered pushes still matches what MeasurePushes sends.